The electrical plot dialog and the electrical panel each carry their own copy of the same background-solve logic. Both keep their own thread pool, generation counter, running flag and pending slot. The two copies should become one shared "run the latest job, drop stale results" mechanism, so the behaviour stays consistent and later fixes only need to be made once.

Today cElectricalPlotDialog keeps a one-thread QThreadPool, a generation counter, a running flag and an optional pending job. Its start() bumps nothing but captures a ticket and solves off-thread. It then queues a callback that clears running, calls adopt(ticket, …), and starts any pending job. adopt() drops results whose ticket no longer matches generation. The destructor resets pending and waits for the pool. ElectricalPanel does exactly the same with cInputs. I am replacing both with a cLatestJob<Input, Result> owned through a unique_ptr. It is built with the owner, a work function and an adopt callback, and it exposes run() and cancel().

The header then includes latestjob.h and <memory> and drops QThreadPool and <optional>. The dialog's solve lambda copies the cJob, solves the model for the band's last frequency and returns the whole job, so the title travels with the result. adopt() loses its ticket check because staleness becomes the helper's job. setModel() calls cancel() where it used to bump generation and reset pending. The destructor becomes defaulted, so the helper must wait for in-flight work itself. That needs checking, and a test should pin it down. Tests should also cover that a result arriving after cancel() or a newer run() is never adopted, and that only the latest queued job runs.